The preset library is shared by every window of every project and process, and it loses or undoes users' work in several ways. A library over 1 MiB cannot be read at all, and the writer can produce a file larger than the reader accepts. An opening window can put back presets that another window has deleted. A new preset, or a rename, can silently replace a preset of the same name that another window saved. Edits that fail to write are lost when the window closes. No saved work should be lost or overwritten without the user being asked.

The header caps a settings file at `maxSettingsFileBytes = 1 << 20`, and the reader's messages hard-code "larger than 1 MiB". That cap applies only when reading. Nothing stops a save from writing a bigger file, and the next read then refuses it. I'll raise the limit to `16 << 20` and apply it on the write side too, so every file the writer produces can be read back. By my estimate, 10,000 presets with ordinary names come to about 5 MiB, which leaves headroom. The message text should come from one helper, `describeSettingsFileLimit()`, so the number is written in only one place.

Today `addPresetsToLibrary(presets, counter)` gives the library every preset in the window's list that the file lacks. That list probably already holds what the window read from the JSON file at load. So if another window deletes a preset in the meantime, this window writes it back. Only the project's own presets, meaning the state's "SettingsPresets" child, should be candidates for adding. I'll pass them in as `projectPresets`, carried on `LoadedEditorSettings`, and the editor will hand them to `saveSettingsPresetsFile` on load. On success, the window's list becomes the project's list merged with the library, with the project's record winning on the same name and factory presets kept in place.

The second gap is name collisions across windows. A store of a new preset, or a rename onto a name the library already holds, currently just wins. Most likely this happens because the editor's duplicate check only looks at its own list. Asking the user has to happen in the editor, so the library should refuse the edit instead. It flags this as `nameTaken`, puts the library's record of that name back into the window's list, and undoes a rename. The editor then asks the user as it would for a name already in its own list, which is why `addCapturedPreset` needs to return a result. An overwrite of a preset the user chose on purpose is a different kind of edit and must not be refused. The editor will send it as its own kind, carrying the previous record. Making this decision needs the file as it is at the moment of writing. So `updateLibrary` takes the new edit and does read, decide, change and write as one transaction under the lock. The lock code moves out of this file into the library's own source.

Third, edits that could not be written currently survive only until the window closes. I'll add `writeUnsavedEdits` to retry them, and `keepUnsavedEditsInJournal` to move them into a journal file beside the library when the window closes. The next opening window applies those journals, oldest first, before adding its own presets. The message has to name the affected presets (`unsavedPresetNames`, each name once) and say where they are kept, or say that they could not be kept. To build that message, I'll keep the reason for the last failure in `lastLibraryFailure`.

Edge cases to watch. A journal may itself be unreadable or too large. A journal's rename or store may collide with a name that now exists. A missing or unreadable library is still rewritten, and an unreadable one is still kept beside it as a backup. The counter stays the larger of the two values after any write.

Tests should pin down the following. A save that would exceed 16 MiB is refused, and reading reports "larger than 16 MiB". A preset deleted by one window is not resurrected by another window opening with a stale list. A store of a new name, or a rename onto a name another window saved, gives `nameTaken` and restores the library's record, while an overwrite goes through. Edits kept in a journal are written by the next opening window and the journal is then gone. The shared fixture moves into a test-support header, and its `saveList` helper gains the project-presets argument.